Today an encoder reaches its control, configuration, preview and statistics windows through a static table of optional callbacks. Every caller has to test whether an entry is set before calling it. Only one handler can sit in each slot, and nothing ties a handler's lifetime to the window library that installed it. The encoder should instead announce window events so that any number of listeners can react. It should put its few real questions through an answering object that defaults to "no window". The window library should also be able to withdraw its handlers cleanly when it goes away.

Right now Encoder_Class exposes a static Windows struct of std::function slots, such as control_laden, control_has_webcam, show_config, preview_visible, preview_laden and preview_target. The window library fills these slots in. Every encoder method guards each call with a null check, which makes code like stateSet and the preview refresh in starte_Encoder and stoppe_Encoder tangled. One assignment overwrites another. Nothing disconnects when the host widget dies, so a lambda can outlive the windows it reaches.

I'm splitting the slots by kind. The fire-and-forget ones, control laden, show control, show/close config, show preview, preview laden and show statistics, become Qt signals on an EncoderWindowSignals object returned by windowSignals(). The window library connects to them with a context QObject parented to the host widget, so deleting that context drops the connections. The ones that return a value, controlHasWebcam, previewVisible and previewTarget, cannot sensibly be signals. controlFileName is kept with them, probably because it should act at once and directly. All four go into an EncoderWindowQueries interface reached through windowQueries(). Its default implementation answers "no window" (false or nullptr), and setWindowQueries(nullptr) restores that default. Callers then need no guards. I'm moving both types into encoder_window_link.h, and the header no longer needs functional.

The config and preview install functions now take the context object. Progress reporting moves to controller signals in the same spirit. Tests should check three things. With no queries installed, stateSet without "always" emits nothing and previewVisible is false. After installing, the signals reach the windows. After resetting the queries and deleting the context, nothing fires.